The client's model of what a command does reads numeric arguments with plain strtol. On a 64-bit host that differs from the daemon, which reads numbers as the appliance's 32-bit long does. Large values can then be predicted wrongly. The client should read arguments exactly as the daemon does.

Today `number` in the client-side words/settings code is `strtol(text, nullptr, 10)`. Its comment says that is "as the daemon reads it", but that is no longer true. The daemon reads arguments through a helper that saturates to 32 bits, and its test says arguments read the same on a 64-bit host as with the appliance's 32-bit long. So on a 64-bit build, an out-of-range argument would be modelled by the client as one value while the daemon stores another.

I don't want to copy the clamping logic into the client. Instead I'm moving the arguments header out of daemon/server into protocol/, so both sides share one definition. Then `number` just calls `argument_number`. That means updating every include of "daemon/server/arguments.h", including the daemon handlers and the tests, and the header comment should say it now serves the client too. The tests should cover values past the 32-bit range in both directions, and non-numeric text still reading 0.